Under Clang's AddressSanitizer, the "memory runs out" row in the program test still runs and fails. A sanitized binary needs far more address space than the memory limit allows. The row should be skipped under AddressSanitizer whichever compiler built it.

In WhatCouldNotBeDoneIsNamedOnStandardError, the "memory runs out" row is guarded by a check that __SANITIZE_ADDRESS__ is not defined. GCC defines that macro for -fsanitize=address. Clang, at least in some versions, signals AddressSanitizer through __has_feature(address_sanitizer) instead. So under Clang the row is kept. The run then has to live inside a memory limit that a sanitized program cannot fit into, and the test fails for reasons that have nothing to do with pdfindex.

I will work out a single PDFINDEX_ASAN macro once near the top of the file. It checks __SANITIZE_ADDRESS__ first. If that is not defined, it checks __has_feature(address_sanitizer), but only when __has_feature exists, because GCC may lack it and an undefined function-like macro would break preprocessing. That is why the two #if levels are nested. The row's guard then tests only PDFINDEX_ASAN. A short comment near the macro will give the address-space reason. Non-sanitized builds must still run the row exactly as before.